The image fuzz target sets up its own environment by hand: it silences the error log and creates a scratch folder under /tmp. Other fuzz targets probably need the same setup. I want one shared preparation so every target silences the log and gets its scratch file the same way.

Today LLVMFuzzerInitialize sets ZELfLogerr to /dev/null. It then calls mkdtemp on "/tmp/fuzz_image.XXXXXX" and, only if that succeeds, sets chemin to the new folder plus "/image". If mkdtemp fails, chemin stays empty and nothing reports it. The cause is that the steps sit inline in this target: any other target would need its own copy, so copies could drift, and each would handle failure in its own quiet way.

I'll move the steps into a helper in tests/fuzz_dossier.h. It takes the target's name and the file name and returns the path, so this file just assigns chemin from it. I prefer this to tidying the inline code in place, because only a shared helper stops the drift. The helper should probably fail loudly when the folder can't be made, rather than hand back an empty path. Once the code moves, cstdlib and unistd.h are no longer needed here. I still need to check the other fuzz targets and move them onto the helper too. A check should pin down that the target builds, that it writes into a fresh folder, and that the log variable is still set before any input runs.